When a fleet run is killed partway, the --report file should still hold valid JSON that describes the run so far. That includes the devices that are still running or waiting. It should also show plainly that the run never ended, so there is no end time or exit status that looks final.

Right now reportJson always writes "end" as isoTime(r.end) and "exitStatus" as r.exitStatus, even when the report is written before the run has finished. The test expects the report to be rewritten whenever a device starts or ends. An interim snapshot would then carry a default end time and a default exit status, and after a kill it would look as if the run had finished with that status. I am giving RunReport an ended flag. While it is false, both fields come out as JSON null, the same way "interruptedBy" is already null when there is no signal. I prefer this to leaving the keys out, because readers keep a stable shape. "start", "jobs" and the devices array stay as they are.

The code that builds RunReport needs to set ended only at the real finish. It probably also needs to write the report on each device start and end, ideally through an atomic save such as QSaveFile, so that a kill never leaves a half-written file. The test kills with SIGKILL while the first device is programming. It then checks that the report parses, that exitStatus is null, and that the two devices read "running" and "waiting".